The fluid database files hold fixed-size binary records of real numbers. When a record is damaged and holds a value that is not a finite number, the readers decode it like any other record and hand it to the property tables, and the row writers only check that a value is above zero. A NaN or infinite value can then end up in a rating without any warning. Damaged records should be left out of what is read, counted, and reported with the file they came from. Rows with non-finite values should never be stored. An append to a record file should leave the file unchanged when it fails.

Today `cached` reads every whole record of a fluid file through `readRecords` and caches the decoded vector together with the file's stamp and the write generation. Nothing checks the decoded values. `positive` is just `v > 0`. A NaN fails that test, but +infinity passes it, so an infinite density or viscosity is accepted by `WriteLiquidRows` and `WriteVaporRows`. Those writers also never look at `row.temperature`, so a NaN temperature goes straight into a record. On the read side, a record that is already damaged on disk flows into the lists without anyone knowing.

On the read path, I want records that are not sound dropped and also counted. Dropping them quietly would only move the silent error somewhere else: a rating would run on a table with a hole in it. So `cached` should read through `readSoundRecords`, with `finiteRecord` as the test, and keep the refused count in the `CacheEntry` next to the records. That way a cache hit reports the same count without reading the file again. I add an optional `refused` out-parameter and set it to zero up front. A missing file then reports zero, and every early return leaves a defined value. `RefusedRecords(file)` routes each known file name to the matching `cached` instantiation, using the same decoders and record sizes as the list readers. This matters because the cache key includes the record size, so the query fills or reuses the same entry the readers use. `RefusedRecordsProblem` wraps the count in the shared `refusedRecordsMessage` so every caller words the report the same way.

On the write path, `positive` becomes `std::isfinite(v) && v > 0`, with a comment saying what a row may store. The temperature can be zero or negative, so it only needs `std::isfinite`, added as a separate test in both row writers. The pressure check `positive(p)` in `WriteLiquidRows` picks up the finiteness test for free.

`appendRecords` currently has two paths. It appends in place when the length is a whole number of records, and rewrites the file only when there is a partial tail. An in-place append that fails halfway, for example on a full disk, can leave a new partial record behind. I could keep that fast path and add a truncate-on-failure step, but that is more fragile than simply always rewriting. So the new version reads the whole records through `readForRewrite`, which also cuts off any partial tail, appends the new bytes, and uses `replaceFile`. This costs a full read and write on each append. These files are small, so I accept that. There is one edge case: `exists` can fail with an error code, which is different from "the file is absent". I return a "cannot open" error in that case instead of creating a fresh file over one I could not inspect. The file-size branch and its "cannot read" message go away.

Callers have to act on the count. The run checks and the working-copy preparation should report damaged masters and working copies before they rate anything, and the command-line list should refuse to print a damaged database. Those changes are in the other files. The header also needs `readSoundRecords`, `SoundRecords` and the message function. Here I include `<cmath>` for `std::isfinite`.

Tests should cover several things. A file with one NaN record yields the remaining records and a refused count of one, both on a fresh read and on a cached read. A missing file reports zero. `RefusedRecordsProblem` is empty for a clean file. Rows with an infinite value or a NaN temperature are not written. An append to a file with a partial tail gives aligned records. An append that fails, for instance on a read-only target, leaves the bytes of the file unchanged.